The edit gestures the controller reports to the host through beginEdit and endEdit can come out unbalanced. When a bookkeeping edit (c = 1) arrives while a gesture is open, the open gesture is dropped and its endEdit is never sent, whether the bookkeeping edit is for another parameter or the same one. A gesture begun before the host gave a component handler can later be ended on a handler that never saw the begin. Every gesture the host saw begin should end exactly once, and no end should reach the host without its begin. Hosts rely on this pairing for automation and undo.

Right now closeOpenEdit takes a tellHost flag, and the callers decide whether the host hears about the end. In editGesture, a bookkeeping edit for a different parameter calls closeOpenEdit(false), so an open gesture on parameter 5 is dropped without an endEdit when a bookkeeping edit for 12 comes in. A bookkeeping edit of the parameter that is already open skips closeOpenEdit entirely, because the parameter matches. It then clears m_openEdit and the holder's edited parameter by hand, and again no endEdit goes out. HOST_END_EDIT repeats the close logic inline. openEdit calls beginEdit whether or not a component handler exists. If the host supplies a handler only later, that begin went nowhere, but m_openEdit still counts it as open, so a later close sends an endEdit that was never begun.

My fix is to stop deciding this at the call site. The controller should record at begin time whether the beginEdit reached a handler, in a flag next to m_openEdit set from getComponentHandler() != nullptr. closeOpenEdit then takes no argument and calls endEdit exactly when that flag says the begin was delivered. With that in place I can route everything through the two helpers. HOST_END_EDIT becomes a closeOpenEdit when the id matches. editGesture, for a parameter other than the open one, closes whatever is open and opens a new gesture only for a non-bookkeeping edit, performs the edit when it is not bookkeeping, and then always closes. A bookkeeping edit still opens nothing of its own, but it now ends the gesture it interrupts. I considered keeping the flag and passing true more often, but the caller cannot know whether the begin reached a handler, so the state has to live with the open edit.

Order matters. In both helpers I update m_openEdit, the begun flag and the holder's edited parameter before calling beginEdit or endEdit. If the host re-enters the controller from inside those calls, it then sees a consistent state and does not close or open the same gesture twice. The terminate path also needs to end an open gesture before teardown, so that a begin followed by terminate still sends its endEdit. That belongs with the terminate and delivery-timer work elsewhere in the controller.

The tests should pin down the pairing, not just the line sequences. I want a checker that walks the handler calls per parameter and fails on a second begin, on an end without a begin, or on a begin left open. The existing "bookkeeping edit while another is open" case now expects "beginEdit 5" followed by "endEdit 5". I'll add these cases: a bookkeeping edit of the open parameter, begin then terminate, begin plus edit then terminate, and a begin made before the handler exists that must produce no host calls at all while a later begin on 6 balances normally.